An idle skin window keeps its item tick timer (timer -1) firing all the time, even when no animation runs, no button blinks, no scroll repeat is due and the tooltip has nothing to do. The timer should run only while something needs it, so an idle launcher just waits for messages and uses no time.

Right now the window sets the item tick timer once and leaves it running, calling every item's OnTick whether or not the item has work. I want the window to decide after each tick whether to keep the timer. So each item gets a WantsTicks query, and the accessor gets a WakeTicks hook. Items call WakeTicks when they start needing ticks: an animation's Start, a button that begins blinking, and a scroll bar press or drag that arms a repeat. The tooltip activator also gets a Pending query, because a pointer move arms a check that still needs ticks. CSkinWindow overrides WakeTicks and keeps a _ticking flag that records whether the timer is set. IsTicking exposes that flag to tests.

Using a wake call is better than polling all items on some slower timer, because a slower timer still fires while the window is idle. There are some edge cases. A hidden animation should not keep the window ticking, and it should start ticking again once it is shown. The tick that follows creation nudges the tooltip once and then stops. The tests need to check that IsTicking is false when idle, that KillTimer on -1 fails, and that each source of work starts the timer and lets it stop once the work ends.